When a picture file is damaged inside, with data missing or corrupt, the viewer today shows whatever part of it decoded and only carries a warning. A partial picture is not the picture. The viewer should refuse such a file the same way it refuses an unreadable one, keep the damage as the reason, and still let tests inspect what the decoders recover.

Today `loadBytes` runs the decoders and returns their result as is, so a non-empty `warning` still comes with a picture. `loadFile` behaves the same way. On its streamed path for large BMP files it returns `fromDecoded(decodeBmp(file))` directly. Everything else goes through `loadBytes` after `readWhole`. I want both paths to refuse in one place. So I move the decoding body into a public `decode`, keep `loadBytes` as a thin wrapper, and add a private `refuseDamaged`. When a result has a picture and a non-empty warning, `refuseDamaged` turns it into a null picture with the failure "damaged: …" and keeps the warning. Results that already failed, or that are clean, pass through unchanged. I can't refuse inside the decoders, because tests still need the partial image, and `decode` is how they get at it.

The icon decoder currently warns when an entry runs past its declared length even though every pixel is present. That warning would now make a good icon get refused, so it has to go. The tests should pin down that a cut BMP is refused from disk and from memory with the same warning, that `decode` still returns the partial rows, and that the long icon entry loads with no warning.